When a career is resumed from the menu, the drag readout on the game screen comes back wrong. During play, a drag of 50 % or more turns the drag label red and makes it blink as a warning. After going to the menu and resuming, the label shows the percentage but no longer blinks or turns red. Resuming should restore the warning exactly as the day showed it, and leave the normal look when drag is below the threshold.

When the game screen is rebuilt on resume, frmGam::RstScr sets only lblDrg's caption to the drag formatted as a percentage with one decimal. The blink timer tmrDrgBlk and the label's colour are set elsewhere, in the code that paints the drag during the day, so a resumed screen keeps whatever colour and timer state it had. The warning is lost. I'll have RstScr call PntGamDrg instead of writing the caption. That puts the threshold, the colour, the timer and the caption in one place, so resume cannot drift from live play. Repeating the check in RstScr would give two copies of the rule to keep in step.

The test should save a career at two drags, 0.6 and 0.4321. For each it calls ShwEng and ShwDrg, hides the form as the menu does, then calls LodGam. It checks that tmrDrgBlk is enabled only for the high drag and that the colour is Red or the normal orange 0xFF8000. It also checks the captions "60.0 %" and "43.2 %", so the rounding to one decimal is covered too.